When an update is installed from a signed medium, the files are checked against the manifest first and copied into the product folder later. If a file on the medium changes between the check and the copy, the changed bytes go in anyway. The copy should install only bytes that match the hash the manifest lists. A mismatch should stop the run with a "medium changed" notice, not a plain copy failure.

Today CopyFileWhole returns a bool. It refuses when the destination may not be overwritten, and it treats the copy as done when HoldSameBytes finds that the destination already matches the source. Otherwise it copies the source to a temporary name in the destination folder, replaces the target with it, and removes the temporary on failure. Nothing ties the copied bytes to what the signature check saw, so the source file is in effect read twice and trusted the second time. I will give CopyFileWhole an optional listed hash. When a hash is given, I hash the temporary copy after CopyFile and compare it with that hash before Replace. That copy is the program's own file, so what was hashed is what gets put in place. Hashing the source instead would leave the same gap. The already-present check also changes: with a listed hash, I hash the destination and compare it with that hash rather than with the source.

A bool can't carry a mismatch, so the function returns a three-way result: Copied, Failed, NotAsListed. A mismatch still removes the temporary. The caller in UpdateRun shows the Changed distrust text for NotAsListed and the usual update-failed text for Failed. HashFile moves out of the signature code into a shared hashing header.

Existing tests move to comparing results with Copied. New tests should check three things. A mismatching listed hash leaves the old file in place, removes the temporary and returns NotAsListed. A matching destination is left untouched. No hash means the old byte comparison is used.